The command that asks a server whether it still needs first-time setup takes no credentials, but nothing checks what happens when a caller passes a token anyway. A stray token must not be read, and no bearer header may go out on that request. The table-driven request/reply tests should pin this down next to the existing setup-status cases. The test file and the matching blocking-call wrappers also have line breaks, comment spacing and access-specifier indentation that don't match the project's formatter, so running the formatter over them produces noise. Both files should end up formatter-clean.

The test file drives every command through a table of `Case` entries. Each entry gives the command name, extra JSON argument members (with `$ID`, `$WIRE` and `$OTHER` swapped for fixed UUID text by `with_ids`), the HTTP method and target the fake server should see, the server's success body, an expected request body or "-" for unchecked, the exact reply text, and a `token` flag. That flag defaults to true and says whether the command carries server and token. The two `setup_status` entries set it to false and pass no extra arguments. They cover the false and true answers, and the first also checks that an unknown member in the body (`"x":1`) is tolerated.

The gap is that neither entry shows what happens when a caller adds a token to a command that takes none. A front end can easily send its stored token on every call. If the command quietly picked it up and set an Authorization header, the unauthenticated setup probe would depend on session state, which it should not. The wrapper for setup status takes only the server string, which is the intended shape. The test should hold it there.

The cheapest way to pin this is one more row rather than a separate test. I reuse the `setup_status` shape: GET to `/setup/status`, body `{"needs_setup":true}`, reply `true`, with `token` still false. I put `"token":"ignored"` in the args field. Because the flag is false, `args_for` probably does not add its own server and token, so the only token in the arguments is the one I wrote. The fixture's header check for non-token cases is what has to fail if a bearer header appears. I still need to confirm that the check asserts the header is absent, not just skips it, and tighten it if it doesn't. A short comment on the row says what it is for, since it looks like a duplicate otherwise.

One edge case is the argument shape. The token member sits where the args string is spliced in after server. If `args_for` adds server unconditionally and the token member conditionally, the extra member must still give valid JSON. That is worth a look at the splice when the flag is false. The command's argument parsing must also tolerate an unexpected member rather than reject it. If it rejects it, the row tells me, and that is a real finding.

The rest is formatting. Several table rows break before the 100-column limit the formatter uses. One trailing comment on `answer` isn't aligned with its neighbours. The `with_ids` pair list packs two pairs on one line. `protected:` sits flush left where the formatter indents access specifiers by two. The blocking wrappers in the companion file have the same kind of drift: lambdas and parameter lists that now fit, or no longer fit, on one line. I reflow all of it with the formatter and change no tokens, so the behaviour of those wrappers stays as it is.

The test must show three things. A `setup_status` call that carries a token still hits GET `/setup/status`. It returns `true` for `{"needs_setup":true}`. And the request the fake server records has no bearer header. The two existing rows must keep passing unchanged.